Several settings are kept in two places at once. The settings value carries its own copies of the player count, hints, motif, language, per-language word files, sound and music switches and the password. The game, the settings dialog and the options menu work from the global record. Startup copies the loaded value into the globals and the dialog copies the globals back, so the two can drift apart. Each setting should have one home: the global record for what the game uses live, and the value only for what the dialog alone holds.

Right now loadSettings builds a Settings value and fills every field from the ini file. That covers the clamped player count, hints and motif, the raw language offset, the sound and music switches, a word file for each of the four language slots, and the password. wupp::readGameSettings then copies the counts, motif and language into g(). Going the other way, Einst::value starts from its edited value and overwrites players, hints, motif, language, the word file, sound, music and password from the globals. dialogEntries reads the counts, motif and word file from the value. So the same facts go round a loop, and the loop only stays true because three places copy in step.

The cause is that Settings was designed as "all settings", while the dialog and options menu already change the globals directly as the user acts. The value's copies are just snapshots. The other fix would be to keep Settings complete and make the globals follow it. I'd rather not, because the live controls would then need to write into a value as well, and the value would still be a second copy. So I'm shrinking Settings to what only the dialog owns: the names, allWordsRepeated, showSolution, plus fitBoard. loadSettings writes the rest straight into g().

In loadSettings I take a reference to g() and store the clamped AnzahlSpieler, AnzahlTipps and MotivNr as qint16. SprachOffset goes through validLanguageOffset at load time, which readGameSettings did before. SoundAn and MusikAn go through flag(), so the global's own form is kept. The per-language word files and the password stop being read here. loadWordFile and loadPassword stay public, so the language switch and the dialog can read them when they need them. The private slot() helper, LanguageCount, wordFile and setWordFile go away along with the array. dialogEntries reads AnzahlSpieler, AnzahlTipps, MotivNr and the Datei key for SprachOffset with WortDatei from g(). Because the offset is validated when it's loaded, dateiKey no longer needs the clamp that slot() gave.

A few edge cases. Out-of-range ini values must still land on the nearest valid value, and the language must still come from [Optionen] and never from the dialog's section. A side effect I have to accept is that loadSettings now changes global state. Any caller other than startup, if there is one, would overwrite live choices, and that still needs a look. The Settings comparison also gets weaker, since it no longer covers the moved fields.

Outside this file, the header comments and struct need to lose the moved fields. Einst::value should stop copying globals into the value. readGameSettings should stop copying the loaded value into g() and just read g() when it sets up the dialog. The editor's hand-back is probably best routed through a member slot rather than writing List1 from a lambda.

The tests need resetAllgemein in init, because loaded values now persist in the global record between cases. The load table should check players, hints, motif, switches and language on g(), and word files by calling loadWordFile for offsets 0, 1000, 2000 and 3000. The save round trip should set the globals, save, check the exact bytes written, reset, reload, and then compare the returned value and each global. That pins the language at 0, because the dialog never writes it.